On a fresh install the program always comes up in Hungarian. This happens whatever the desktop is set to, even though English, Hebrew, Italian and French translations exist. That is because the shipped settings file and the built-in default both name HUN.

Until the operator picks a language in the settings dialog, the first start should speak the system's language, provided it is one of the five we have. Otherwise it should fall back to Hungarian as today.

A language already stored in the settings file must never be overridden. Once the operator presses OK in the dialog, the language shown should stay put even if the desktop locale changes later.

Today TfrmProperties::Load reads each key and, when the key is missing, falls back to TextOf(defaults, ...). For LANGUAGE that is the member initialiser "HUN". The peek at the language before the properties load also hard-codes value_or("HUN") and returns "HUN" on an exception. The shipped default ini carries LANGUAGE=HUN as well. So a first start is Hungarian whatever the user's locale is. That hurts exactly the people who most need the other four translations.

I want one place that answers "what language when none is stored": a free DefaultLanguage(). It looks at LC_ALL, LC_MESSAGES, then LANG, in the order POSIX uses to choose the messages locale, and takes the first that is set and non-empty. It keeps the part before the first '_', '.' or '@' and maps it to our three-letter codes. That gives hu to HUN, en to ENG, he and the older iw to HEB, it to ITA, fr to FRA. Anything else falls back to a default-constructed TfrmProperties' Language, so the "HUN" initialiser stays the single source of the default.

I could instead change the member initialiser itself, but then every TfrmProperties would carry environment-dependent state. The fallback inside DefaultLanguage would also become circular. Keeping the initialiser and special-casing only the LANGUAGE key's default inside Load is narrower. A stored value is used as-is, and an invalid stored value still falls back through the same dflt path.

The shipped ini is the other half of the fix. If the build tool keeps writing LANGUAGE=HUN, the file "holds" a language and the system's is never consulted. So the tool writes the defaults as before and then strips every line starting with "LANGUAGE=". The language peek should use DefaultLanguage() too, so the pre-load guess agrees with what Load will decide. Save already writes the dialog keys, Language among them. That means the first OK pins the language that was shown, which is the behaviour I want when the desktop locale changes later.

Edge cases I care about include "C.UTF-8" and "english", which have no mapping and must give the default. A bare "it" with no separator should work, and "fr_CA.UTF-8@euro" should reduce to fr. All variables unset, or set to empty strings, should mean "not set" and move on to the next one. LC_MESSAGES must win over LANG, and LC_ALL over both. A stored "XYZ" is the operator's choice in the file and should come back as stored rather than being replaced by the locale.

Tests need to control the environment, so I'll use a scoped environment helper that sets or unsets a variable and restores it afterwards. The existing tests that compare against kDefaults, including the first-save order test, assume HUN. They must now pin LC_ALL to "C", or they would depend on the machine's locale. The new test walks a table of locale combinations against DefaultLanguage(). It then checks three things. First, a missing file and a file without LANGUAGE both load ENG under en_US, with no load problems. Second, stored HUN, FRA and XYZ are kept as stored. Third, after Save under en_US, changing LANG to Italian still loads ENG.